The filter bar ignores Find's "Case sensitive" option. It always matches without regard to case, so typing "Invoice" also keeps "send invoice" even when Find would not. The bar should follow that option. When the option is switched, the shown rows should update straight away. With case on, "É" matches only "É". With case off, it also matches "é". An accent is never dropped in either mode.

Filtering a long list should also get quicker without changing which rows are kept. A word must still be found inside a single shown cell. A word that only appears across two cells, or only in a hidden column, must not keep the row.

Today `TRowTest::Keeps` reads the row into `cells_` through `RowView`. For each ASCII word it checks the whole row's bytes once as a quick rejection, and then it scans every shown column again with the `TCellMatcher`. So every row that survives the quick check costs a second full pass per word. Also, `TViewCommands::Apply` builds the filter from the bar alone, so `MatchCase` is never taken from Find. That is the user-visible bug.

For speed, I want an ASCII word's search over the row's bytes to be the only search that word gets. That means a hit in the row text has to be mapped back to the cell that holds it. The hit counts only if it lies wholly inside that cell and the cell's column is shown. If not, the search continues past it. The grid needs a `RowTextView` for the whole row and a `CellHolding(row, offset)` that returns the cell with its start and end. A word with non-ASCII letters stays on the per-cell path, because each cell is read by its own encoding. UTF-8 and Windows-1252 bytes for "é" differ, so a raw byte search over the row cannot decide those words. I am not lower-casing a copy of the row: the search should fold ASCII case itself when case does not matter. The `std::thread` split also gives way to ordered batches, one `TRowTest` per batch, and kept rows must still come out in table order.

There are several edge cases the new path must not get wrong. A hit that starts in one cell and ends in the next, such as "innor" made from "check it in" plus "Normal", must be rejected. A hit inside the hidden comment column must be skipped, and the search must still find a later hit in a shown cell. A very common word like "e" has many hits per row. A two-word query like "plain high" must find each word in its own cell. The show choice should only read cells when it is not All, so that case avoids building `cells_` at all.

Case sensitivity must agree with Find. Without case, "café" should find "CAFÉ". With case, it should find only the exact form. "cafe" must not find "café" either way. I expect the existing matcher's folding to give this, but the test should state it plainly.

Beyond the filter itself, the Find form needs a `MatchCaseChanged` signal. `TViewCommands` needs a `FollowFind` that connects to it and reapplies the filter. `Apply` then sets `filter.MatchCase` from the form's options, so an equal filter is still a no-op. A UI test should switch the "Docase" checkbox and watch the shown rows change.

In this test file I want a plain reference: `CellByCell` splits the words and runs a `TCellMatcher` over every shown column of every row. A randomly built list of 40,000 rows mixes pieces that cross cells, words hidden in the comment column, UTF-8 letters and a Windows-1252 "é". It should be large enough that work is really split across batches. `Kept` must equal the reference for each query, with case both off and on. A small separate test fixes the accented-letter behaviour with exact row lists, so a regression names the rule it broke.